The salvage harness reports reader failures by calling `what()` on the caught `Failure`. Because of changes to how `Failure` describes itself, that text is probably no longer the bare failure description the outcomes and consistency reports should contain. The recorded failure text should be just the plain description.

In `finish`, `checkPrefixConsistent` and both catch sites in `salvage`, the code catches `Failure` and stores or prints `e.what()`. That text ends up in `out.end` after a "failure: " prefix, in `out.failure`, and in the message passed to `broken`. `Failure` probably now keeps its description behind an accessor, `message()`. I'd guess `what()` is meant to be the full `std::exception` text, perhaps with added context. Using `what()` here would make outcomes carry extra text or stop compiling cleanly, so I need to check the `Failure` definition to confirm. The fix is to read `message()` at all four sites and leave the surrounding logic alone.

Edge case: `out.failure.empty()` decides whether `salvage` returns early. So `message()` must not be empty for a real failure, or a failure would look like success. A test should pin down that the failure strings in outcomes equal the bare description, and that the "failure: " prefix in `out.end` appears exactly once.